Reading a large sheet in two halves does not balance the work between the two readers. The seam search starts at the middle of the part's stated size. The second reader also inflates everything it parses, and before it can begin it has to pass over the whole first part. So with an even split it finishes well after the first reader, about a quarter of the parse later on a big inline-text sheet. The split should be moved so that both readers finish at about the same time, because the whole read is only as fast as the slower reader.

At present `PartHalves` sets `middle_` to half of `reader_->statedSize()`, and both threads key off it. In `inflateFirst`, the first inflater pauses at the first chunk whose end passes `middle_` and waits until the second reader has decided where the seam is. In `runSecond`, the second reader inflates from its own archive handle, skips every chunk until `total + got > middle_`, and then searches from offset `middle_ - total` (or 0) for the mark followed by an `endsMark` character. Nothing assumes that point must be the exact middle; it is only where the seam search begins.

The imbalance is built into the structure. The second reader pays for inflating the skipped first part before it parses anything, and it keeps inflating for itself while it parses. The first reader has its own inflater thread running ahead. An equal byte split therefore gives the second reader more wall time. The fix is to move the start of the search later. I will name the value `seamFrom_`, since it is no longer a middle, and add a constant `kSeamPercent` of 54, with a comment giving the measurement it is based on. One alternative is to measure inflate and parse rates at run time and choose the split from them. That adds machinery and a warm-up phase for a small gain, so a fixed percentage is enough for now.

For the computation I write `statedSize() / 100 * kSeamPercent`. Dividing first avoids overflowing the uint64 for huge sizes. The cost is truncation to a multiple of 100 bytes scaled, which does not matter because the search only needs a starting point. The checks `total + chunk.end > seamFrom_` and `seamFrom_ > total` keep their current meaning. The fallback also still holds: if the second reader finds no seam, or the second half cannot stand alone, the first reader reads on through the rest.

The header comment and the member comment need updating to say 54 % and to explain why. The tests in `SheetHalvesTest` describe "the middle" and should talk about the seam instead. They should still pin down that a sheet with shared strings before the seam and inline text after it reads alike. They should also check that a comment or CDATA section full of row tags lying where the seam search starts does not produce a false seam.